Starting playback of long tracks is slow. Before the voices start, every track's clips are joined into one cleared buffer as long as the longest track. That join runs on one thread and fills fresh memory a small page at a time. Playback should start sooner on multi-core machines, with the joined audio exactly as it is now.

Today each on track's buffer is probably taken through the ordinary exec allocators, and its clips are copied or converted into it one track at a time on the calling thread. Two costs dominate with large buffers. Writing into freshly mapped memory takes a page fault for every small page. And the copying uses one core while the others sit idle. I want to fix both in exec, so this header gains two facilities. The first is AllocLarge/FreeLarge: cleared memory taken straight from the system in whole 2 MB spans, aligned so huge pages can back it from the first byte. It returns NULL for size 0 or on refusal, and FreeLarge needs the same size back. The second is ExecProcessors, which reports the affinity (at least 1), and ExecRunParallel. ExecRunParallel runs work(i) for every index on up to `threads` threads, with 0 meaning one per processor. The caller's own thread is among them, and the caller finishes the work itself if no further thread can start.

I could spawn threads inside the playback code, but a shared exec facility keeps thread handling and affinity in one place. The playback side then cuts each join into pieces: copies of at most 1 MB so the threads finish together, and each run of converted clips kept whole because the resampler carries state from clip to clip. The pieces must not depend on order. Tests should check that every index runs exactly once for count 0, threads 1 and threads 0, that ExecProcessors is at least 1, that AllocLarge(0) is NULL and other sizes come back zeroed and writable, and that joined buffers match the single-threaded result byte for byte.